A batch or interactive save can overwrite a source that an editor has changed on disk since the listing read it, and that edit is silently lost. The save should notice such a change and refuse with a message. Also, the error for a non-file source should use the name the user sees.

Read_Source_Bytes today reads either standard input or a file and reports nothing about what the file looked like at that moment. The save step later has no record to compare against, so it cannot tell that the source was edited after the run. I will give the function an optional FileStamp pointer and take the stamp just before Read_Input_File. Taking it before the read and not after means an edit that happens while the bytes are being read also shows as a change later. Standard input gets no stamp, and neither does a non-file source, which fails before the read anyway. The caller's Item in the batch code needs a stamp field to hold it. Load_Source_Text gets the same optional parameter.

While I am in this function, I will make the non-file error use `shown` and not `job.file`, so it matches the naming in every other message. Tests should pin down three things. An edit made between the read and the save is refused with the changed-while-listed message and nothing is written. An unchanged source still saves. The non-file error names the shown name.